Message boxes in the Cpubench GUI tests are answered by a separate timer-based helper. It clicks Yes or OK on any box it finds, so it never checks which question came up. Tests should answer boxes in the same ordered steps used for modal dialogs, with the expected button. They should fail clearly when a box lacks that button.

Today the modal-steps helper answers message boxes only through ThenOk. That step blindly casts the window to QMessageBox, takes button(QMessageBox::Ok) and clicks it. If the window is not a message box, the static_cast gives an invalid pointer, and if the box has no OK, this dereferences null. Separately, CBoxAnswerer polls activeModalWidget on a 20 ms timer and clicks the preferred button, else Yes, else OK, recording the texts. Having two mechanisms means boxes and dialogs cannot be checked in one ordered Seen() list. Its fallback also hides which answer a test really meant.

I will add a general ThenAnswer(StandardButton) that uses qobject_cast and looks the button up. When the button is missing, it records a gtest failure with the button and the window's objectName. It then rejects the window if it is a QDialog, so the modal loop still ends and the test does not hang. ThenOk and ThenYes become thin wrappers. The window and tray tests switch to queued ThenYes, ThenOk and ThenAnswer(Cancel) steps, and CBoxAnswerer goes away. Their expectations check Seen() entries of the form "box:" plus the text, in order, including a combined list of boxes and dialogs in the diagnosis test.